Password hashing during login runs on the server core's event-loop thread, so one slow login stalls every other connection until it finishes. Logins should be checked without holding up the core. Outcomes must not change: unknown users cost the same work as wrong passwords, and service-account logins stay as they are.

Today TTrackingBackend::Authenticate does everything in one call on the core's thread. It compares the service password, looks the person up by email, refuses a password over MaxPasswordLength, and then runs m_hasher.Verify, or Burn for an unknown login. The hashing is the expensive step, and it blocks the event loop. I'll split the login into a slow part and a finishing part. The slow part works only on copies (the password record, the password and a copy of the hasher) and leaves its verdict in a shared flag. The finishing part reads that flag on the core's thread, checks the person's state and names and registers the session. Authenticate keeps its behaviour by running both parts in turn. The service account has nothing slow to do, so its slow part stays empty.

The database lookup has to stay on the core's thread, because the worker must not touch m_db. So BeginLogin itself does the lookup and the length check. Session naming and registration are needed by both paths, so they move into a shared OpenSession helper. The core probably has to run the slow part on a worker and hold the connection meanwhile, and that side still needs a look. A test should pin down several things. The slow part exists for persons and is empty for the service account. An unknown user gets the slow path too. The error codes for a wrong password and a disabled person are right. Only a passing login opens a session.